The tests for the cooperative baton scheduler have grown heavier than the properties they check. Stack sizes are read through a Linux-only pthread call, a separate test repeats most of the shut-down setup just to check a yield from a destructor, and the mixed-yield property test lets the main thread yield only round-robin. I want a leaner suite that still pins round-robin order, ids that are never reused, quiet yields to dead ids, unwinding at shut-down and exit, and exactly one running thread. It should use no platform-specific stack inspection and should give main the same random mix of yields as the workers.

The id test creates three workers that run RecordStack. That worker calls pthread_getattr_np on itself to report its stack size, and the test asks for 0, 4096 and 3 MiB and checks each against kCoopMinStackBytes. It also calls CoopShutdown after every creation. This is the only reason the file includes pthread.h and algorithm, and pthread_getattr_np is a GNU extension. Whether a worker really has a usable stack is better shown by running deep work on one. The kernel's short-stack test on a worker's own stack already does that, so I drop the stack measurement here and leave a comment pointing to that test.

With the measurement gone, each worker can be a captureless lambda that does nothing, passed as the function pointer. The test still needs to show that ids grow across a shut-down. One CoopShutdown in the middle iteration (i == 1) is enough: ids before and after it must still compare greater, and each worker must be dead once it has been yielded to. The later loop yields to ids[1], an id far past the last, kCoopNoThread and kCoopMainThread, and expects each to return at once. It does not change.

The separate destructor-yield test rebuilds what ShutdownUnwindsRunningAndUnstartedWorkers already sets up: a worker stuck in YieldForever that gets unwound. I fold it in by adding a yieldWhileUnwinding field to Forever. Guard's destructor then calls CoopYieldToAny when the field is set. The started worker gets it and the unstarted one does not. If that yield threw a second time during unwinding, the process would terminate. So the existing checks on destroyed and loops also cover that case. Guard now reads its state through guard.f, so the separate local pointer goes away.

I lose the explicit CoopYieldTo(kCoopMainThread) from inside the destructor. I accept that, because a targeted yield and a round-robin yield during unwinding probably go through the same early return. It is worth a look at the scheduler to confirm that before I rely on it.

The mixed-yield test has a gap. Main only ever calls CoopYieldToAny, so a targeted yield that starts on main, or a yield by main to itself, is never tried. I move the yield step into a Mixer::Yield method that advances the seed, calls Leave, picks a round-robin or targeted yield, and calls Enter. I then build four mixers with seeds i * 7919 + 1. mixers[0] belongs to main and the other three are given to workers, whose lambda runs 200 yields. Main loops on mixers[0].Yield() until CoopLiveWorkers is empty. ids still holds kCoopMainThread first, so targets include main, live workers, ended workers and the caller itself. ids becomes a pointer to const, since mixers only read it.

The mixers vector must be filled completely before any address is taken, because pushing later could reallocate it. All push_backs therefore finish before the creation loop, and workers are created only from index 1. The counters have to balance: active starts at 1 for main, each Yield leaves and re-enters, and each worker enters at its start and leaves at its end. The test must still end with no violations and active equal to 1. The header comment should drop the stack claim and describe the yield targets as live, ended or own ids.